The window's remote-control side is only half there. The web server starts from the "Web access" settings, but its audio push is dropped. The CAT server's settings are saved but the server never starts. No radio status or spectrum is published, and requests coming in over the network are never applied. Remote control should work end to end: the CAT server starts and stops with its settings and reports why a start failed, both servers can read the live status and spectrum, web audio reaches listeners, and queued web and CAT requests reach the window in a predictable order.

Right now RemoteBridge is mostly a placeholder. pushAudio throws its samples away. refreshCatServer only clears catStatus, so catEnabled, catBindAll and catPort are stored but do nothing. stopServers stops only the web server. Nothing holds a status or spectrum for the servers to serve. The web server already queues control requests and now takes audio through pushAudio, so audio is simply a forward. The CAT side needs a real net::CatServer owned by the bridge.

I'm putting a PublishedStatus member inside the bridge. Both servers then read one status and spectrum source: the GUI thread writes it once per frame and the server threads copy from it. The providers have to be installed before either server can start, so the bridge gets a real constructor and destructor. Because the servers are handed callbacks into published_, the bridge must not be copied, and I delete copy construction and copy assignment. cat_ and published_ are private. Outside code goes through published() and a const catServer(), so the window can't start or stop the CAT server behind the bridge's back.

refreshCatServer gets clear meaning. When CAT is disabled it stops the server. When enabled and not running it starts it, and a failure lands in catError, which replaces catStatus. When it is already running it leaves it alone. That last rule means a changed port or bind-all setting would not take effect, so restartCatServer stops and then refreshes. The callers that edit the port or reach need to switch to restartCatServer, and every use of catStatus has to be renamed. I'm adding kCatPortMin and kCatPortMax as 1024 and 65535 for the settings UI to clamp against. stopServers now stops both servers, and it has to run before the window's destruction goes further.

takeRequests returns every queued web request first, then the CAT requests, each group in arrival order. The CAT queue is drained only while the CAT server runs. Tests should cover several things: refresh leaves a running server alone, restart picks up a new port, a failed start fills catError, the order of the merged requests, and that no CAT requests are returned while the server is stopped.